Worker threads of a threaded forward currently inherit only the caller's autograd state, meaning grad-enabled and inference mode. They lose any autocast the caller set up, so the branches run at a different precision than the caller expects. The branches should run under the caller's full set of PyTorch thread-local modes, including autocast per device and the autocast cache setting.

Today the branch bodies in this file, process_and_forward_body and process_and_pre_body, wrap their work in in_registered_mode(dendrite_outs, ...). That helper looks up the caller's GradMode (grad_enabled and inference) by the per-call output list and replays it in the worker thread. Autocast state is thread-local in PyTorch and is not carried at all. A model called under autocast therefore gets full-precision dendrite and main branches.

The shared state is moving from GradMode to a CallerModes record inside a CallRecord. The record also keeps a per-device autocast enabled flag and dtype, the autocast cache flag, and a list of branch failures. That means the helper header gets replaced, and the call sites here switch to in_caller_modes. The new helper takes the branch identity: c for a dendrite branch and Py_None for the main branch in process_and_pre_body. Passing the branch is probably what lets it record an exception raised in the worker against that branch, since the forward later raises the main branch's failure and adds a note for each failed dendrite. A test should run a forward under autocast and check the branch output dtypes. It should also check that a raising dendrite shows up as a note naming its index.